The horizon angle is taken from any long enough near-level line, so one slanted edge such as a roof or a table can be reported as camera tilt. It should report the camera's roll only when the scene's level lines agree, and give the same answer at any picture size.

Today the contract of horizonAngle gives the tilt of "the horizon" and returns nothing only when no long enough near-level line exists. So a single long line is enough to produce an angle. That is wrong whenever the picture holds one slanted edge: the edge is read as the camera being tilted. The contract also says nothing about scale, so a thumbnail and the full frame can disagree. I am redefining it as the camera's roll: the angle on which long near-level edges spanning most of the width agree, checked against upright edges when there are any. It returns nothing when nothing level agrees, which covers a lone slanted edge and flat or busy pictures. The signature and sign convention stay as they are: radians, counter-clockwise positive.

The implementation has to follow this contract. Any length thresholds should probably be relative to the picture size. Callers likely need no change, but it is worth checking whether any of them relied on getting an angle from a single line. Tests should pin down four things. A rotated scene with several level edges gives its angle. A single slanted edge gives nothing. A flat or noisy picture gives nothing. A downscaled copy gives the same angle within a small tolerance.